GetData should return a file only for the type it was signed for. Today the relabelling check covers only the maker's own kinds, so a file signed as one type outside that arc and then labelled as another is probably still served. Refuse those, but keep serving files signed as plain data under their label.

The existing test RelabelledFileGivesNothing covers only a file signed as a list and labelled with a maker kind. The reader's signed-type check probably trusts only types inside the maker's arc. Any other signed ContentType is likely ignored, so a data file signed for type C and relabelled D would reach a terminal entitled to D. I would rather not require the signed type to equal the label in every case, because signers that sign plain data (id-data, or no type) name no kind at all, and those files must keep serving whatever label they carry. So I am adding a rule for the signed type. A maker kind in it always names the kind. Outside the arc, any type other than plain data or empty names the kind. With that, a mismatch refuses the file.

The test grants typeD, both types taken from an arc outside the maker's. It then adds three files. c.dat is signed for typeC and relabelled typeD. plain.dat is labelled typeD and, with an empty extra argument, probably signed as plain data. d.dat is a genuine typeD file. The test expects d.dat and plain.dat but not c.dat. I sort the returned list so the test does not depend on folder order.